Two problems with the text box. If a resize handler throws while the box is sizing itself to its text, the box never auto-sizes again: later text changes leave the width stale. And a box read from a stored form keeps a text layout that does not match the width and height it was read with, so its text is drawn in the wrong area. Both should behave as if nothing unusual happened.

In UpdateAutoSize the box sets FSizing to true, calls SetWidth, checks the TGuard in case it was destroyed, calls SetHeight, checks again, and only then clears FSizing. If OnResize throws from either setter, control leaves before FSizing is cleared. The flag probably exists to stop re-entry, so once it is stuck every later auto-size is skipped. I want the flag cleared however the function exits. A small scope object whose destructor resets it does that. But the box may be freed inside a handler, which is why the guard exists, and the destructor must not write into freed memory. So the scope holds a weak pointer from LifeToken and clears FSizing only if that pointer has not expired. Catching and rethrowing would work too, but it would have to repeat the liveness check and is messier. With the scope in place, the trailing guard check and the explicit reset become redundant.

For stored forms, Width and Height are applied while loading without the resize path that normally recomputes the text rectangle. I plan to override Loaded, call the base class, and then call UpdateRects.

The tests should pin both down. A handler that throws once should make SetText raise std::runtime_error. After that, a normal SetText("Applications") should give a width of exactly Measure("Applications").cx. A box read with Width 200, Height 60 and AutoSize False should report a TextRect of {0, 0, 200, 60} after Show.